The header comment about the box watch says the helper's signal is taken by the thread waiting for the helper. That is imprecise: which thread takes the signal, and why its word is heard before the helper's end, should be stated correctly for future maintainers.

The comment says SIGUSR1 and SIGUSR2 go only to "the thread waiting for the helper", and that this is why the word is heard before the helper's end. As I understand the watch, the signals are bound to the thread that made the watch, not to whichever thread waits. The ordering holds only because the watch is made on the thread that shows the box, and that same thread later waits for the helper. Stated the old way, the comment hides that precondition. Someone could make the watch on another thread, keep the wait where it is, and lose the ordering without the comment warning them.

I am rewording the comment rather than changing behaviour. It should name the thread that made the watch as the one that takes the signal. It should also say that making the watch on the box's thread is what lets the word arrive before that thread's wait can see the helper's end. No code in this file needs to change for this. I should still check the call site to confirm the watch really is created on the showing thread. A test, probably against the fake display server, should pin down that a helper's word is reported, not lost, when the helper exits right after signalling.